When a traced pipeline moves a lot of data through pipes or files, those bytes use up the record's byte budget for output, so the program's real output gets cut short. Pipe and file traffic should have its own allowance so output stays whole. Malformed pipe lines in a record should be rejected as bad events.

Right now `movedBytes` caps every copy against `MAX_OUTPUT - tr.outputKept` and adds what it reads back to `outputKept`. That happens whether the task writes to output or through a pipe or file, which I take to be the case when `t.target` is non-empty. A busy pipeline can therefore use up the whole allowance before the final stage prints anything. Raising `MAX_OUTPUT` only pushes the problem further out, and dropping pipe bytes entirely loses traffic the record is meant to show. So I want a second counter on `Tracer`, `throughKept`, kept beside `outputKept`. I bind a reference to whichever counter applies and use it for both the room check and the increment, so the two sides can never drift apart. Each side keeps the same `MAX_OUTPUT` cap.

On the reading side I want the parser's strictness pinned down. A `writeinto` line whose count field is "x" should fail with "line 4: not an event". So should a `pipe` line that carries only "pipe 1" and no ends. The existing parser probably needs a look to confirm it checks both. The wc-based test helper is also racy. It currently reports ready as soon as wc sits in read, but the pipe may still hold unread bytes. It should also wait until /proc stat shows state S and FIONREAD reports nothing left.